Several app test classes each repeat the same setup and teardown: a fresh simulated chip directory created and checked in init(), then released in cleanup(). The CLI tests also each carry a private copy of a process runner. This duplication should go, leaving one shared, consistent fixture and less boilerplate to maintain.

Right now tst_app_session derives from QObject and defines init() and cleanup() private slots. init() builds a fresh kz_app_sim_dir through std::make_unique and checks isValid() with QVERIFY. cleanup() resets it. The class also holds its own m_sim member. tst_app_chip_queue has exactly the same block. The CLI test files go further and each carry their own Cli class, with environment scrubbing, JSON line reading and a kRunMs timeout. The copies have already drifted apart: one runs the CLI in a work subfolder and the other runs it in the root folder.

For this file, I plan to move the init(), cleanup() and m_sim lifecycle into a shared base class derived from QObject, in its own header, and have the test inherit from it. QtTest finds init() and cleanup() through the meta-object, so they have to stay slots that the derived class inherits. m_sim has to become a member the subclass can reach, because the test bodies still use it. A base class works better than a macro here because it keeps the slots visible to moc. The shared CLI runner gets its own header in the same way. The tests themselves stay as they are. What needs checking is that every test still gets a fresh directory, that a failed isValid() in init() still skips the test as before, and that teardown happens after each test.